Filing parts into the catalogue index costs more than it should when a run has many records. Each record filed stores a copy of its input path and hashes it again when it is forgotten. Each part is looked up in the place table twice. Each start offset is inserted into its input's ordered map with a full search, although records usually arrive in offset order. On large inputs this overhead adds up. I want filing, refiling and forgetting records to be cheaper, with exactly the same observable behaviour: the same lookups, ordering, file names and removal of empty inputs.

Right now `AddRecord` fills a `CRecordPlace` in `m_places` and returns nothing. Both `AddPart` and `ChangeInputFile` then index `m_places[...]` a second time just to set `strFileName`. The place also keeps `strInput`, a full copy of the input path. `ForgetRecord` uses that copy to hash back into `m_inputs` and find the record's `CInputRecords`. The `byStart` insert is a plain `emplace`, so every record pays a full tree search even though parts are mostly read front to back.

I'll have `AddRecord` return the `CRecordPlace&` it filled, so the callers can chain the file name onto it. In the place I'll keep a `CInputRecords*` instead of the path. That relies on `m_inputs` being an `unordered_map`: its values are node-based and keep their addresses across rehashing, and I'll note that in the header. Pointers to entries go stale when an entry is erased, but `ForgetRecord` erases an input only when its `byStart` is empty, and then no place points at it any more. `Clear` probably empties both maps together, but I still need to check that. To erase the entry without the stored path, `CInputRecords` gets its own `strPath`, set once when `try_emplace` creates the entry. I prefer this to keeping the string in every place, because each input then holds one copy of its path instead of one per record.

For the ordered insert I use `emplace_hint`. The hint is `end()` when the new start is not below the current last key. Otherwise it is `upper_bound(start)`. Equal starts must still land after existing equal keys, as plain `emplace` puts them. Both hints put them there: the condition uses a strict `<`, so a start equal to the last key goes to `end()`. That keeps the order of the `equal_range` walk in `ForgetRecord` and of the backward walk in `FindPartAt` unchanged. `ChangeInputFile` still copies `fileName` before `ForgetRecord`, so the refiled place gets it back even though the old place is erased.

Tests should cover several things. Records filed out of offset order and with duplicate starts must come out in `byStart` in the same order as before. Forgetting the last record of an input must remove that input, so `RecordsOf` returns null. A part moved by `ChangeInputFile` must keep its indexed file name and be found at its new input through `FindPartAt`. Filing many inputs, enough to force the map to rehash, must leave earlier records forgettable without any stale access.